A PstLM measurement captures for about three minutes, and nothing can interrupt it once it has started. If the worker running it is destroyed partway through, for example when the window closes or the device goes away, destruction has no way to end the capture early. A measurement that is being torn down may also still report a result. I want destroying the worker to cancel the capture in progress, and no result should be delivered after that. The same should hold for the capture engine's block captures, so shutdown and Stop stay responsive.

Today the capture function that PstLmWorker and the capture engine call takes a slot, the auto-gain flag, the gain and the FlickerAnalyser block to fill. It returns a bool for success. The callee gets no signal that anyone wants it to stop. A PstLM capture runs for minutes, so a worker destroyed mid-capture has no way to cut it short. I'll pass the capture function a const std::atomic<bool>& cancel that the worker sets when it is destroyed. The capture loop polls it and returns false early. A shared atomic fits here because the capture runs on the worker's thread and polls anyway. I'll pass it as a parameter, not add some global "stop" query, so each worker owns its own flag. A new Request can then start with the flag clear.

The edge case that matters is what happens after a cancelled capture returns false. The existing failure path still answers with a result that has no pst, as the short-block test shows. On destruction we must not call the result callback, because the receiver may already be gone. So the worker has to tell a cancellation apart from a genuine failure and skip the callback. The engine side needs the same distinction: Stop should not mark the series failed, and the block should still go back to the queues. The sampler should probably mark an interrupted dark measurement invalid, so the next capture measures it again.

For this test file, every existing lambda picks up the extra parameter. The new test fakes a capture that spins until cancel is set, waits until it is running, and then destroys the worker in a scope. It checks that the capture saw the cancel and that the result callback never ran. I include <thread> for yield.